Every script run allocates a fresh table for the matchers' answers and frees it when the run ends. Script calls that run the same short scripts again and again therefore allocate on each call. A small table should carry over between runs, while a large one is still given back.

Today `remembered` callocs a table of `(numcmds + 1) * matchers` ints the first time a matcher is asked. `run` frees it when the run ends, and `renew` frees it too. Short scripts that are called often pay for that allocation on every run. Keeping the pointer alone is not enough, because the next run may have more lines. So I'll store the capacity in a `size_t` header placed just before the entries. At the start of a run, `clearmatches` compares that capacity with the entries the new run needs. If the table is big enough, it zeroes exactly that many entries, since zero means "not yet known". If not, it releases the table, and the table is made again lazily on first use.

Keeping every table, whatever its size, would pin memory after one huge script. So `endmatches` gives back any table above a small fixed limit of entries. Freeing must now go through the header in `releasematches`, and the destructor must call it. `renew` stops freeing the table, so the table probably survives a renew, and that still needs a look. Tests should pin down three things: a longer second run gets correct answers and does not reuse a short table, answers left by a previous run never leak into the next one, and an allocation failure still falls back to scanning.